Sending large attachments is a problem today. Every attached file is read into memory when it is added, and the whole message is built as one block, so big files cost a lot of memory. A file that goes away before sending, or that another process holds locked, is not handled cleanly.

Some headers are also wrong. Encoded header lines can exceed 76 characters once the field name is counted. An ASCII subject containing "=?" reaches the reader decoded instead of as written. A message with neither text nor attachments comes out as an invalid message.

At present, `addAttachmentFile` opens the file and reads all of it with `readAll()`, then passes the bytes to `addAttachment`. Every attachment therefore lives in memory from the moment it is added, and `encode()` builds the whole message as one byte array. I want the file only checked at add time and read when the message is sent. The message should also be readable in blocks, with its total length known before the first read, so the sender can stream it. This means the tests can no longer just call `encode()`. They must drive the block reader through `open()`, `read`, `failed`, `errorString` and `totalSize`, which is why the test file pulls in the reader header.

The header limit comes from `encodeHeaderText`. It splits non-ASCII text into encoded-words of at most 75 characters each, but the first word sits behind "<name>: ". A long accented Subject therefore starts with a line over 76 characters, which RFC 2047 forbids for lines that hold encoded-words. The room for the first word has to be the smaller of 75 and 76 minus the name length minus two. The same applies to the attachment parameters.

The test walks every header field, including each part's header after its `--=_vuzuveva_` delimiter, and joins folded lines onto their field. For any field containing "=?", it checks every line is at most 76 characters. It expects four such fields: the Subject and three Content-Types. I pick names that stress the split. One is a long accented PDF name. One is a docx, whose long media type eats room on the first line. One is a run of emoji, which must not be cut inside a character. Python's parser must then read back the Subject, and both `filename` and `name` of each part, with no defects.

The "=?" case is simpler. Printable ASCII is currently folded and sent as it is. A subject like "Pedido =?utf-8?B?w6k=?= 12" is then decoded by the reader into something the user never wrote. Any text containing "=?" should take the encoded path instead. The test checks that the raw "Subject: Pedido" is absent and that the parsed subject matches the input exactly.

For a message without text and without attachments, the output is probably a multipart with no parts today, which parsers flag. It should be a plain text/plain message with an empty body. The test asserts no defects, not multipart, one empty part, and no "multipart" anywhere in the data.

For block reading, the edge cases are block boundaries. I use a file just over two blocks of 57·4096 bytes, since base64 turns 57 bytes into one 76-character line. I add a file ending exactly on one block and an in-memory copy of the large data. Reading in 997-byte pieces crosses every boundary at odd places. The test checks that nothing failed, that the size equals `totalSize()`, that no line exceeds 77 characters, and that all three contents parse back byte for byte.

Finally, a file removed after adding must fail the read with its path in the reason, and `encode()` must throw. A file another process holds with `flock` `LOCK_EX | LOCK_NB` must make `addAttachmentFile` throw without appending anything. That is why the file is opened at add time with sharing that denies writers.